Waits for the SRCP server currently run synchronously: Verbinden, the handshake and ending the session block until a reply comes or the window's shared reply timer runs out. A step the user ends by closing the window cannot stop cleanly. A late reply can then still drive the link, and with "no data" it would initialise the accessory and send it again. Link operations should become awaitable tasks, and each wait should be bounded by its own reply period. The session tests must keep covering greeting, handshake and ending.

Today `SrcpLink` borrows the window's `TTimer` as its reply timer. `Connect()` returns a plain bool and `EndSrcpSession()` runs to completion before returning. `VerbindenThatMakesNoSessionSaysWhy` shortens waits by calling `replyTimer.SetInterval(100)`. The link is moving to coroutine tasks: `Attach`, `Connect`, `SwitchPowerOff` and the accessory calls return `Task`s, the timer leaves the constructor, and a reply period set on the link through `SetReplyPeriod` replaces it. The test fixture no longer has a `replyTimer`, so this file has to follow. `EndSrcpSession` probably also becomes a task, since I need to await it before reading what the server received.

In `HandshakeAndEndAsTheGreetingAsks` I wrap both calls in `Await`. The assertions stay as they are: a second Verbinden on the live session sends nothing, and ending sends exactly "SET 1 POWER OFF" then "TERM 0 SESSION", after which the sessions close. In `VerbindenThatMakesNoSessionSaysWhy` I set a 100 ms reply period on the link instead of the timer interval, and I await each refused `Connect()`. It must still return false and leave exactly one notification naming the port. The tricky part is making sure awaiting finishes the whole coroutine before the lines are checked. Otherwise the line comparison could race the power-off and TERM writes. The scripted-server cases with delayed handshakes rely on the period being counted from each wait's own start. It is worth a look that the shortened period still lets the greeting cases pass.